When I use Save As, type a name without an extension and then answer Yes to "Do you want to add the … file extension?", the editor silently overwrites any existing file that has the extended name. The file dialog only checked the name I typed. It never checked the name that is actually written. Save As should ask whether to replace the existing file before it writes over it. If I answer No, I should go back to the file dialog with my entry and filter still in place, and nothing should be written. Without this, a careless Yes can destroy a file.

At the moment `askSaveAsName` shows the file dialog once with `confirmOverwrite` set, works out the `SaveAsTarget` from the chosen filter, and asks the extension question if `needsExtensionQuestion` says to. On Yes it appends `target.wantedExtension` to the name and returns it. The overwrite confirmation belonged to the dialog, so it covered only the name the dialog returned. When the name gains an extension afterwards, no one ever checks whether "a.rtf" already exists when the user typed "a". That is the whole cause.

I want to wrap the dialog and the extension question in a loop. After the question, if `chosen` differs from `result.file()` and `QFileInfo::exists(chosen)`, I ask with `ConfirmYesNo` whether to replace it. On Yes I return as before. On No I set `request.fileName` and `request.filterIndex` from the result so that the dialog comes back the way the user left it, and I go round again. Another option is to drop the extension question and always add the extension before the dialog, but that would change the behaviour users know, and the question already has its own Cancel semantics. I only ask when the name changed, because the dialog has already confirmed the unchanged name, and asking twice would be noise. Cancel from the dialog or from the extension question still throws `Abort`, so giving up in the second dialog writes nothing.

The test should put an existing "a.rtf" with known contents in place, save a new rich page as "a" with the extension added, and cover three cases. In the first the user replaces the file and "a.rtf" is written. In the second the user answers No and picks "b.rtf", so "b.rtf" is written and "a.rtf" keeps its contents. In the third the user answers No and then cancels, so nothing is written. It should also check that the second dialog opens with the name that was typed.